When a sheet's page setup asks for repeated heading rows, or asks for the whole printed area to fit on a single page, the saved xlsx file carries neither setting. Excel and other programs then print the sheet without the headings on each page, or spread it over several pages. Both settings should be written into the file.

Right now writeLibraryPageSetup sets the print area and then works out the page breaks. If there are no breaks and fitToWidth is on, it calls worksheet_fit_to_pages with a width of 1 and a height of 0. That means one page wide and any number of pages tall, so onePage is ignored. Nothing passes repeatedRows to the library, so the print titles are lost too. The fix has two parts. When repeatedRows is positive, I call worksheet_repeat_rows from row 0 through repeatedRows - 1, converting from the 1-based setting to the library's 0-based rows. In the fit branch, I pass a height of 1 when onePage is set. The repeat call has to come before the early return, so fitted sheets also keep their headings.

The other page code has to agree with this. tallestPage and printScale should count the heading on every page. onePage should count as a designed page, so the scale also covers sheets without breaks. rowsPerPage breaks should start below the heading rows. A file-level test should read the file back and check fitToPage, fitToWidth 1, fitToHeight 1 and printTitleRows "$1:$2" for two repeated rows.